Today the log reader itself decides from the conversion settings whether to report characters that code page 932 cannot hold. It does so only when the CSV is in CP932. That policy belongs to the front end. The reader should always report such characters from a UTF-8 or UTF-16 log, and each observer should decide whether they matter, so the reader does not need to know about CSV encodings.

Right now LogReaderOptions has a reportCp932Unencodable flag, and ReaderOptionsFor sets it from settings.csvEncoding == CsvEncoding::Cp932. The reader then turns on reportUnencodable_ only when that flag is set and the log's encoding is not Cp932. This ties the reader to the CSV output encoding, which is a downstream concern. It also means an observer with a different policy never gets the events. I'll drop the flag and have ReaderOptionsFor pass only trailingEmptyLine and the input format. The reader keeps the encoding check, because a CP932 log cannot contain characters outside CP932. I'll move the reasoning into a comment on the struct.

The filtering then has to go to the observers. ConsoleObserver already gets a replaced flag, meaning the CSV is UTF-8. When that flag is set, OnUnencodable should return early, because a UTF-8 CSV can hold every character. Other observers, such as a GUI front end, probably need the same check. The UTF-8 reader test should drop the option and still record the unencodable lines. A console test should confirm that no warning appears when replaced is true.